Using RC4 one piece at a time is awkward. A stateful keystream type only XORs a buffer in place, and the routines that write into a ByteBuffer or Text are internal, clear the output first and always start a fresh key schedule. The command-line encrypt and decrypt paths must therefore copy each piece into a scratch buffer and XOR it there, and decrypt appends the result to the plaintext by hand. I want one RC4 object, declared in the RC4 header, that keeps its keystream position across calls. It should XOR into a separate destination or in place, and append to either buffer type.

Right now this file keeps two separate routes to the same keystream code. XorKeystream works on an Rc4Keystream::State that holds s, i, j and si. Rc4Keystream::Apply calls it with the same pointer as source and destination. Rc4IntoBuffer, reached only through the rc4_detail::Rc4Into overloads for ByteBuffer and Text, clears the output and reserves space. It then builds a new Generator from ScheduleKey and grows the output in kStepBytes steps of 16 * 1024 before XORing into each step. Rc4Transform goes through Rc4Into.

The trouble is that each route offers half of what callers want. Rc4Keystream keeps its state between calls but only works in place. Rc4Into writes into a fresh buffer but starts a new keystream every time and throws away whatever the buffer held. Encrypt in the CLI therefore assigns each slice of text into a ByteBuffer before calling Apply. Decrypt calls Apply on the decoded bytes, then copies them into the plaintext up to the first zero byte.

I will put a single class in rc4.h that owns s_, i_, j_ and si_. Its constructor schedules the key and loads si_ from s_[1]. XorKeyStream becomes a member with the signature (dst, src, n), so the existing loop, which keeps the state in registers, stays as it is. The buffered path becomes the template AppendXored, which lives in the header so it works for both ByteBuffer and Text without explicit overloads. I could keep Rc4Into and add a way to pass a state in, but that would leave two types describing one keystream. Appending instead of clearing lets Decrypt write straight into the plaintext and Encrypt write into a piece it has just cleared. Rc4Transform builds a fresh object and appends into an empty ByteBuffer, so its result should not change.

There are some edge cases to handle. Each step must write at out.size() at that moment, not at an offset from zero, or appending to a buffer that already has data would be wrong. The header needs to say that dst may equal src but that the two may not overlap otherwise. An empty key still leaves the state unscheduled. A zero size now only reserves the current size and does nothing else, which matches the old early return for an empty output. The members start at i_ = 1 and j_ = 0, and si_ gets its value in the constructor, so the first step reads the correct S[i].

The includes of rc4_keystream.h and rc4_stream.h go away. I still need to check whether those headers have other users or can be deleted. The CLI moves over to the new class. Tests should pin down four things: XORing in pieces of any size gives the same bytes as XORing all at once; in-place output equals out-of-place output; appending keeps the existing prefix of the buffer; and Rc4Transform still matches known RC4 vectors.